The flashing highlight over the line the mover must play in is worked out by the board renderer on its own, from the side-to-move flag and the raw board. It can disagree with the cells the match actually accepts and the keyboard steps through. For example, it can still flash after a match ends. The highlight should show exactly the free cells of the mover's line as the match defines them.

Today `AnimationTick` decides row or column from `state.FirstSideToMove` alone. It walks `ColCount` or `RowCount`, and it tests each cell with `IsFreeCell` against `CurrentBoard()`. It never asks whether the match is in play, so the line keeps flashing when the match is over. Elsewhere the keyboard code uses its own rule for which line counts: a row unless two-player and second to move. The match is gaining a single account of the mover: `Mover`, `MoverLine` and `MoverLineFreeCells`. `MoverLineFreeCells` returns nothing when the match isn't in play, including while a single-game win is pending. It treats the computer's thinking turn as the second side's column. It checks cells with `IsLegalFor` and stays within `BoardCapacity`.

I could patch the renderer's condition to mirror the keyboard's rule. That would still leave two copies of the rule to drift apart, so I'll draw one frame per cell that `MoverLineFreeCells` returns, at the same cell-size offsets. The `LineFrames` guard and the `moverNameBlinks` emission stay as they are. Tests belong on the match side. They should pin down that the cells are empty once the match is over or a win is pending, that it is a row for the first side, and that it is a column for the second side in two-player play and while the computer is thinking.